Today a PaletteState that never passes through initPalette has indeterminate colours, drift rate and counter, because the struct's fields carry no defaults. The header even claims initPalette sets every field. A palette state should start from known values wherever it is made, so a fresh or reset palette always behaves the same.

Right now initPalette writes paletteCurrent and paletteTarget in its loop and then sets driftRate to START_DRIFT_RATE and driftCounter to 0 by hand. The struct itself declares those fields with no initialisers. So any PaletteState built some other way, such as a local variable or a test fixture, holds garbage. It also means each new field has to be remembered in initPalette. I'm giving every field a default in the struct: zeroed arrays, driftRate of START_DRIFT_RATE, driftCounter of 0. To do that, START_DRIFT_RATE has to move out of this source file and into the header next to the struct, and the local definition here goes away.

initPalette then starts by assigning a fresh PaletteState{} before it draws the colours, so the reset values live in one place and can't fall out of step with the struct. The loop still fills current and target, so the zero array defaults only matter outside initPalette. The header comment that says initPalette sets every field needs updating too. A test should build a default PaletteState and check driftRate is 24 and driftCounter is 0. It should also call initPalette after ticking and confirm both fields reset.